A restore against a server newer than SQL Server 2000 can fail partway when the chosen backup set comes from a version that server cannot upgrade. The app should know the version of the server it is connected to, so it can refuse such a restore before it changes anything.

Today the ODBC helpers give me ways to check a call, to tell whether a connection has died, and to allocate handles. They give me nothing to read what the driver reports about its connection. So the query client cannot give the restore run the server's version. Once the connect succeeds, I want to ask SQLGetInfoW for SQL_DBMS_VER and keep that text with the connection. The client's serverVersion returns it while a connection is held and returns empty otherwise. The interface, both wrapping clients and the fake need the same method, and the fake's version can then drive the restore test.

The helper should stay small. A fixed buffer of 64 SQLWCHARs is enough for a version string. SQLGetInfoW reports its length in bytes, so I divide by the width of SQLWCHAR. I also clamp the length to 63, because the reported length can be larger than what fits in the buffer when the text is cut short. On any failure I return an empty string rather than throw, because a missing version should not break a connect. The test should pin this down: a 2000 server is never asked for the backup headers; 2012 refuses a 2000 set but restores a 2008 set; 2008 refuses a 2008 R2 set.